The spam filter judges a message only by its single words and header words. That misses signals that often give spam away: phrases such as "click here", where neither word says much alone; shouting punctuation like "!!!" or "50%"; and mail sent as HTML with no plain-text part. New spam often reuses old phrasing with new words. I want these signals to become tokens the filter can learn from. Large messages must not make tokenizing or the learned store much costlier. Scoring and loading a big store should stay fast even as the store grows.

Today `Words` walks the text and hands each word to `word_`. A word shorter than `kShortestWord`, or made only of digits, is dropped. A run longer than `kLongestWord` becomes a "skip:" token. Any other word is emitted as is in the body, or lowered under its field prefix in a header. Characters that are not word characters are stepped over one at a time, so punctuation leaves no trace. `tokenize` reads the header block line by line into `field` and then hands the rest to `words` with an empty prefix. Nothing records which content types the message carries. `IdSink` always starts with 4096 slots, however long the text is.

For pairs, the body is the natural place, with the previous word kept in the `Words` object. I only pair when the prefix is empty, so header words never pair, and a subject's last word never pairs with the first body word. The word before has to be the previous word that counted. `word_` returns early for short words and numbers, so I update the previous word after that check. Then "Click on HERE" pairs as "Click HERE", and "100 win" is never formed. A long run is no word, so it clears the previous word, and no pair spans it. Pairs double the token count, so I only form them for words that start within the first 32 KB (`kPairedBytes`). The opening of a message says what it is, and long bodies should not double their cost.

Punctuation is caught in the branch that skips non-word characters, again only in the body. I take a run of one of '!', '?', '*' or '%'. A run of two or more emits at most four of those characters, so "!!!!!!" and "!!!!" are the same token. A lone '!' or '%' is emitted too, but a lone '?' or '*' is too common to mean anything. The function returns the end of the run, so the run is consumed at once rather than one character per step.

For shape, I watch the header block's "content-type" lines, compared by exact name. I match their values case-insensitively against "text/plain" and "text/html". After the header block, the shape is emitted only if HTML is present: either html-only or html-and-plain. The parts of a multipart message presumably reach this header block through the readable text, which probably also lowercases field names. That still needs a look, since the exact-name match relies on it.

On cost, `IdSink` now sizes its table from the text length, with at least 4096 slots, rounded up to a power of two. It also reserves its id vector, so big messages are not rehashed while their tokens come in. More tokens also means a bigger learned table. So a few other pieces change with this one. `TokenTable` gains `reserve` for loading a store in one step, and a `prefetch` that scoring uses some tokens ahead. The tokenizer header comment has to describe the new tokens. The benchmark should prune as `learn` does, because made-up words pair far more diversely than real ones, and it should report how many tokens were learned before pruning.

The test should check several things. Pairs skip short words and numbers. No pair spans a long run. No pair is formed in the subject. Punctuation runs are capped at four, a lone '!' or '%' counts, and a lone '*' does not. An uppercase TEXT/HTML gives html-only. A multipart message with plain and HTML parts gives html-and-plain and pairs across its parts.